On the official VAT maps (monthly and annual), a box whose definition names no account of the chart currently prints as zero, so it looks the same as a box that really sums to zero. Such boxes should print as not defined. The check run when the map form is opened should also list which boxes the template receives without a definition, so the user can fix them in the editor.

Today, on activation, the form passes the lines it reads through LerDefinicao straight into VerificarDefinicao, together with an inline lambda that checks the account against tbSelPlaGer. The lines are thrown away afterwards. For the VAT maps I also want the notes to name the boxes that are undefined. So I keep the lines and the lambda as locals, and for IvaMes and IvaAno only I add the output of CamposSemContas over CaixasDefinidas(def_.mapa, linhas, contaExiste). CaixasDefinidas reuses the lambda, so the rule for whether an account exists is the same one the verification uses, and the table is only asked when it is active. Database errors still fall into the existing catch, which notes the table and sets erro.

The variables handed to the template now hold a TValorCaixa, an optional Montante, instead of a plain Montante. I need a small VariavelCaixa here that turns an empty value into a null QVariant, which prints as not defined, and otherwise wraps the amount. The places in this file that build template variables probably need to switch to it, and that still needs a look. Tests should pin down that empty lists, lists holding only a comment or an unknown code, and boxes with no lines all count as undefined. A box with at least one real account counts as defined, even when its balance is zero.